When writing a collection file fails, the reason is traced on a generic "collection" channel and probably never reaches the user. The reason should appear on the collection's own Database.Collection channel and be visible by default, so a failed save explains itself.

Right now `ContentCollectionMgr::writeFile` calls `write`, catches any `std::exception`, and traces "file not written: " plus `error.what()` on the channel "collection". It then returns `kWriteFailed`. That channel name doesn't follow the collection's own Database.Collection naming. A user who hits a failed save probably sees nothing. I'll send the message to "+Database.Collection" instead. As I read the trace conventions, the leading plus means the channel is shown without being listed, and I still need to confirm that in the trace code. I prefer this to asking users to enable or list a channel in configuration, because the reason for a failed save shouldn't be something they have to opt in to.

The test `FailedWriteKeepsThePreviousFile` already forces a failure through an unknown ListStructure element. I'll wrap only the `writeThroughManager` call in a `capture::SinkCapture` scope, so other tracing in the test isn't captured. Inside that scope it should expect exactly one text: "Database.Collection: file not written: unknown type of ListStructure element" followed by a newline. That pins down both the channel prefix and the forwarded `what()` text. The existing checks stay in place: the result is nonzero, the old contents remain, and only Mirafold.svl exists. The test needs common/Capture.h.